Each time a port is relaunched, for example when it is retried after a failure, the progress display gets a new row for it. The same port ends up listed many times. Retries of a port whose failure was already reported also flash a fresh "connecting" step. A port should keep a single progress row no matter how often it comes back, and a retry after an already-reported failure should stay quiet until it actually gets past connecting.

At present `launch` calls `progress_->add(target.port)` on every launch and hands the new row to the worker thread. A port that is launched again therefore gets a fresh row each time. The `notice` lambda also forwards every step, including "connecting", so a port stuck in a retry loop keeps redrawing. The cause is that nothing remembers the row per port. I'll keep a `progressRows_` map from port to row and add a row only when the port has no entry yet. I'll look up the row with -1 as the fallback when there is no progress display. I considered removing and re-adding rows instead, but that would reorder the display and churn it.

For the quiet retry I'll reuse `quietFailures_`, which already records ports whose connect error was shown. I'll capture a `retry` flag on the GUI side before the thread starts, so the thread never reads the map. While `retry` is set, only the "connecting" step is dropped, and later steps still update the row. A test should relaunch one port twice and check that there is exactly one row. It should also check that a retry after a shown failure emits no "connecting" step but does show the steps after it.